The dataset is moving to incremental reading: an open reads only the first rows, the rest arrive later, and a deferred open reads nothing until something asks for it. The table model behind the grids still assumes every row is there at open, so it would ask for the full count and trigger a read of the whole dataset. Grids should show rows as they arrive and ask for more only when scrolled to the end.

Today the model's reset sets rows_ from RecordCount whenever the dataset is active, and it grows only through rowInserted and rowRemoved. Under the new dataset, RecordCount reads every row, so a plain reset would read the whole table. That defeats the point and, for a deferred dataset, reads before any view is even shown. I have reset take FetchedCount, the rows read so far. I connect to the new rowsArrived signal to grow the model with one insertRows block. If first is not equal to rows_, or count is not positive, the model and dataset have drifted apart, so I reset, as the rowRemoved handler already does.

For scrolling I use Qt's canFetchMore and fetchMore instead of a timer of my own. canFetchMore answers only for the root, and only while the dataset is active and AllRowsRead is false. For a deferred dataset it also needs the optional viewShown callback, when one is set, to report the view as visible, so a hidden grid does not start the read. fetchMore calls FetchMore on the dataset. Tests should check that a deferred open reads nothing, that arrivals grow the row count, and that a mismatched arrival resets the model.